The radius-graph reduction currently reduces every dimension below the degeneracy of the graph. Most of those dimensions can only hold pairs of equal diameters, and the output conventions drop those pairs anyway. This wastes work and memory on dense graphs with high maxDim. The engine should reduce only the dimensions that can hold a reported pair. It must still match the reference diagram, and its documented bounds must be accurate.

Today reduceRadiusGraph caps topDim at maxDim, n - 2 and graph.maxDegree. It computes cliqueBounds only when (topDim + 1) * n exceeds the edge count, and then lowers topDim to degeneracy - 1, using the argument that a k-cycle needs minimum degree k + 1. That bound is right, but it is loose. A pair of positive persistence in dimension k is a nonzero H_k of the flag complex of some subgraph. By Mayer-Vietoris on a vertex of degree at most d, that needs a nonzero reduced H_(k-1) of a link on at most d vertices. A flag complex with nonzero reduced H_j needs at least 2j + 2 vertices, so 2k <= d. Pairs of equal diameters still reach d - 1, but the conventions keep them only when the diameter rounds to 0 millionths. So I check the shortest length through finishing::keepsZeroPersistencePair: with such a short edge the bound stays d - 1, otherwise it becomes d / 2. The trigger becomes 2 * topDim * n against the edge count, and only for topDim >= 2, because below that only a forest could lower it and dimension 1 costs nothing there.

Because of this, the raw intervals may now lack pairs that the conventions would drop anyway. Both the header comments and the engine comment need to say so.

Tests should cover three cases. Cross-polytopes reach the d / 2 bound exactly: a square beside a star so that maxDegree does not bind first, the octahedron, and the 4-cross-polytope. A tight cluster within 1e-7 should still report dimension-5 pairs. Random clouds should match the reference across all dimensions.